When a picture is loaded for display, or as a face texture, it is asked for at exactly the display cap. For JPEGs, that size usually falls just above one of the reductions the decoder can make while it reads. The decoder then reads at a larger reduction, often twice the size, and the result is scaled down afterwards. This wastes memory and time on large photos. Such pictures should be read at the decoder's own reduction whenever that still keeps them close to the cap, and only otherwise at the exact reduced size.

Right now the non-keyed display path calls DecodePictureFile(path, maxSide), and the Keep::Texture case in PictureChecker falls through to ReducedSize(full, options_.textureSide). Both ask for the largest size that fits the cap. A 4000 x 3000 photo capped at 1024 is requested at 1024 x 768. That is slightly more than the 1000 x 750 a quarter-scale read would give, so libjpeg reads at a half-scale reduction and the image is then shrunk. The cap itself was never meant to be exact, so losing a little size to avoid that extra work is fine.

I'll add a size function and pass it to DecodePictureFileScaled. It tries dividing by 8, then 4, then 2, and takes the first division whose longer side is at most the cap and at least three quarters of it. If none qualifies, it falls back to ReducedSize. A picture already within the cap, or a cap of zero or less, keeps its full size. Each side is divided with integer rounding down, matching what libjpeg does when asked for no more than the picture divided by d, and clamped to at least 1 so very thin pictures never get a zero side. A 4964 x 4598 picture shows the fallback: a quarter is too large and an eighth is below three quarters of the cap. Keep::KeyedTexture keeps plain ReducedSize. The keyed path decodes through the nearest-neighbour routine, so this reduction probably does not help there.

The OrnamentFile expectation for the texture changes from 256 x 192 to 200 x 150, the eighth-scale read. The new test should pin a table of sizes: quarter, eighth and half reductions, rounding down, an upright picture, both fallbacks, and one already within the cap. It should also decode a real 1600 x 1200 JPEG and check the result really comes out at 800 x 600.